The socket helpers (socket pairs, listeners, connections, buffered readers) live inside the probe client, so other parts of the codebase cannot reuse them without depending on the probe. They should live in a shared base networking library under their own namespace, and the probe's tests should keep building and passing against it.

This test's Wire fixture builds a socketpair with SocketPair(), reads back what the agent wrote through a BufferedReader, and holds both ends as std::unique_ptr<Conn>. All of these are unqualified because they currently sit in the probe namespace next to the test. Once the networking code moves to base/net/net.h and its namespace becomes korvane::net, none of these names resolve. I could add using-declarations at the top of the file instead. But spelling out net::SocketPair, net::BufferedReader and net::Conn at each use makes it clear that these come from the shared library and not from the probe. ReadWriter and CapturedLog stay as they are.

The same update is needed wherever the probe tests use Listen or Listener, for example the PHP peer fixture. The test for the networking code moves into korvane::net along with it. This file's includes probably also still point at the old client/probe/net.h and need a look. The networking test probably also has to move into the base build target, so I should check that target exists and links. Some test data paths change alongside. Several tests now locate testdata through the KORVANE_SOURCE_DIR environment variable instead of __FILE__, so the test runner has to set that variable. No new behaviour needs pinning down. The existing Wire-based tests only need to compile and pass unchanged against the relocated library.